The box's --chip option accepts any 4 or 6 hex digits, even a maker/device code that no row of the flash chip table has. The box then runs with a chip nobody can identify. The option should refuse such a code and name the code in its error message.

Today ParseBoxArguments only checks that the --chip value has 4 or 6 characters and that it is hex. After that it pads a 4-digit value with "00" and upper-cases it. A code like "123400" goes through, yet IdentifyFlashChip returns 0 for it and leaves CardType and Type unchanged. So the box is configured with a chip that identification will never match.

I want to look up the first four characters in the chip table at parse time. The table now lives in module/flash_chips.h as kFlashChips, together with FindFlashChip. I'll include that header and call FindFlashChip, not MatchFlashChip. MatchFlashChip belongs to the app layer and returns item data I don't need here. The lookup has to come after the length and hex check, so it only ever sees four valid hex digits. It should also run on the raw value before upper-casing. That assumes FindFlashChip matches in any letter case, as MatchFlashChip does, and I need to confirm that. The test should pin "123400" being rejected with the exact message "--chip 123400: no flash chip of the table has the code 1234".